The home screen's scope view now has a pause button and a line counting the lesson's quiet minutes, but our documentation snapshots still only show the plain listening view. We want snapshots of the scope view with the pause button and quiet minutes visible, and another once listening has been paused for ten minutes. That way the screenshots match what teachers see, and any visual regression in these new states is caught.

Today `shootScope` builds a `ScopeView` from the scene's settings, monitor and navigation. It cannot attach a pause or a quiet-minutes source, so every home snapshot shows the view without them. I'll give `shootScope` an optional `ListeningPause*` defaulting to null. When one is passed, I'll call `setPause` on the view and install a quiet source returning a fixed 12 * 60 + 5 seconds. Existing callers keep their behaviour. Making the quiet value a separate parameter, as the panel snapshot helper does, would be more general, but here only this one value is needed, so tying it to the pause keeps the call sites short.

A new scene block sets voice filtering and builds a `ListeningPause` on the scene's monitor and settings. Its clock is fixed at 10:35 on 14 December 2026, so the "paused until" time in the image is deterministic. The block listens, shoots "home-listening-quiet", calls `pauseFor(ListeningPause::shortPause)`, then shoots "home-paused-ten-minutes" using the same pause. The second shot needs a fresh view, so the paused state must come from the pause object and the monitor rather than the old widget. `ListeningPause.h` has to be included. The pause must outlive both views, which it does as a local in the block. The images themselves pin down the button text, the status and the quiet line.